Error reporting in these routines is built by hand, procedure by procedure, and every one spells out the "Error number" text and the punctuation itself. Bare run-time codes like 94 appear with no name. The same message format gets rebuilt in many places, and it drifts. Reports should come from one shared place, keep the text users see today, and use named codes in place of magic numbers.

Right now `notNull` raises the literal 94 for a Null field. `Definiraj_Font` and `Citaj_Poraka` each concatenate a procedure name, "Error number", `e.Number` and `e.Description` into a `MsgBox` call. `Definiraj_Font` puts a newline before the description. `Citaj_Poraka` uses ". ". The same hand-built strings, and several variants of them ("Greska broj", "Run-time greska broj …:"), repeat across the project. A local `errorText` helper exists elsewhere, but only one file uses it. So I am moving everything onto `platform::ReportError`, which takes the procedure name and the error, plus a `ReportForm` for the variants. Here the default form covers `Citaj_Poraka` and `ReportForm::NewLine` covers `Definiraj_Font`. The literal 94 becomes `platform::errInvalidUseOfNull`.

The item-not-found branch in `Definiraj_Font` stays as it is. A test should probably check that each form produces exactly the text the old strings did, including the newline and the ". " separator. It should also check that `notNull` still raises number 94 for an invalid or null value.